A process started without a device now plays iOS 8.1, whose classic foreground style has no battery methods. The host's battery colour then comes from the flat foreground style. The Show test still expects the old white for the lock-screen battery under the light style. It needs to expect what iOS 8.1 actually answers, so the table and picture check stays truthful.

The Show test "EachProfileColoursItsElementsInTheTableAndInThePicture" lists the lock-screen rows under the host's own profile. For "lock battery" it expects #FFFFFF:1.000000, and its comment calls that the host's answer for the light style rather than the default style's black. A device-less process now registers iOS 8.1's interfaces. There, the battery getter that answers is the flat foreground style's, not the classic one. For the light style that gives a near-white, and the expected value becomes #F2F2F2:1.000000, the same as the carrier-and-padlock row. Of the expected values, I change only that one. The neighbouring rows and the picture check against the table stay as they are.

I also reword the comment to say where the value comes from, iOS 8.1's flat foreground style. That keeps the next reader from "fixing" it back to pure white. The test then pins the release-dependent battery colour in both the table and the picture.